The colour-weight lookup table used by the row-statistics kernel holds one entry for every possible squared Lab distance, even though weights far out are exactly zero. This makes it too big to stay in the processor's cache. Shrink it so lookups stay fast, with identical weights.

Right now `BlockedSweepTables` fills `colorWeight` with `kLabDistances` entries. The `colorWeightCount` field comment says 195076 covers every distance, so the kernel in `rowStatistics` indexes `lut` directly with the truncated squared distance and never bounds-checks. Past some distance the Gaussian `exp(-k / (2 sigma_c^2))` underflows to exactly 0. That happens at about 745 times 2 sigma_c^2, around 21500 at sigma 3.8. Every entry beyond that is wasted cache.

I plan to stop filling the table at the first exactly-zero weight. The kernels will then clamp any index at or beyond the last entry to that entry, and the field comment needs to say so. Both the scalar and vector lookup paths need the clamp. I prefer this over shrinking the table and computing the weight for large distances, because that would add a second code path.

One edge case: if no weight ever reaches zero, the table keeps its full size and the clamp never triggers. A test should check that the weights and products match the full-table results, including for pixel pairs far apart in colour.